The running instance can be held up by connections that send part of a request and then go quiet. Each one keeps what it has sent for as long as it stays open, and each can declare a large request. Many of them together can hold a great deal, and none is ever dropped. Separately, two launches on the same display get different channels when their environments spell the display differently. Stalled requests should be bounded in total and closed after a time limit, and every launch on one display should find one channel.

Today `InstanceChannel::acceptConnection` gives each pending socket its own `OpenRequestReader`, limited only by `largestRequest_`. It reads until the request is taken or refused. A refused request is answered with `kRequestRefused`, and the rest is read and dropped until the client closes. A taken one is answered with `kRequestTaken` and flushed before `filesReceived` is emitted. Nothing limits how many requests are held at once, and nothing closes a connection that stops sending. I move all per-connection handling into a separate `IncomingRequests` object that the server feeds. It works from one `RequestLimits` struct holding the largest request, the largest total held, and a deadline. The channel keeps that struct as `limits_` and exposes test setters for each field, so the limits can probably be changed before or after listening. The reader gets an `admit` callback, asked once the declared size is known, and reserves the whole declared size as soon as it is admitted. `held()` reports that reservation and `refuse()` drops it, so the total stays exact when a deadline cuts a request short. A request that does not fit is refused.

For the display, `defaultName` stops hashing `DISPLAY` and `WAYLAND_DISPLAY` raw and hashes a normalized `displayIdentity` instead. Tests should cover several things. Stalled clients that send part of a header, a whole header, or half their names must never hold more than the bound. Stalled connections must be closed once the deadline passes. Different spellings of one display must give one channel. The launch must still get its answer before its files are handed on.